Under Wine, a chord sometimes loses a key the moment it is pressed. The system's key state can still say "up" for a short while after a new press, and the dispatcher takes that at face value and drops the key from the held chord, so chords like Ctrl+X fail. Right Shift has the same trouble wherever the system keeps one state for both Shift keys. A key that has only just gone down should never be treated as released. The replay tool also needs a way to try events on a copy of a live dispatcher under its own host.

Today the dispatcher keeps, beside each held key code, a sided virtual-key code from SidedVirtualKey. DropKeysReportedUp asks the host's KeyIsDown about each one and forgets the keys the system reports as up. That exists for releases that never reach the hook. But it trusts the system's answer the instant a key goes down. Under Wine that answer can be a cached "up" for a while, so a key pressed an instant ago disappears from the chord. Shift has a second problem. SidedVirtualKey maps it by scan code to the left or right code, 0xA0 or 0xA1, and a system that tracks only one Shift state never reports those as down.

I could drop the reported-up check altogether, but then lost releases would leave keys stuck again, and the existing tests guard that behaviour. Instead I'll give the host a millisecond clock, NowMs, and record when each key went down in a third vector beside heldKeys_ and heldVirtualKeys_. A key counts as up only once it has been held at least a settle interval, which I'll expose as a constant so tests can step the clock by it. The existing test advances by exactly that amount and expects the drop, so the comparison has to accept equality. I'll compute elapsed time as an unsigned difference so a wrapping clock still works. NowMs defaults to 0 on the base host, which means no key is ever old enough to drop. The real window probably needs to override it with a real clock, and I still need to check that. For Shift, I'll rename the mapping to StateVirtualKey and let it return the generic 0x10, keeping left and right only for Ctrl and Alt by the extended flag. The scan-code constant then has no use left.

Three vectors now have to move together, so I'll put the erase in one helper, ForgetHeldKey. The release path and the drop path both use it. ResetChord must clear the timestamp vector as well.

The replay tool wants to copy a dispatcher's state and run events against a different host. A reference member can't be reseated, so host_ becomes a pointer. A constructor that copies another dispatcher and points it at a new host covers the case. Every host_ use changes from . to ->.

The tests need several things pinned down. The fake window gets a settable clock, and the existing drop tests advance it by the settle time before expecting a drop. A new case presses Alt while the system reports it up and expects it to stay held. Activation with an old enough key still drops it and ends the empty chord. The renamed mapping test should expect right Shift to map to 0x10, while Ctrl and Alt keep their sides.